The definition check renders every report definition in a folder and reports the ones that fail. Today it only catches definitions that throw or produce an empty PDF. A number, amount or date that is too wide for its column still counts as a pass, even though the printed figure is cut. The check should also name each definition that prints a figure that does not fit, so a too-narrow column is found before anyone reads a wrong amount. It must also keep working now that report files are read only from the report folder.

Right now renderEveryDefinition walks the *.rpt files of a folder. For each one it reads the sample, opens the subreports, builds a reportengine::Layout from the filled report and exports it to PDF. It adds a failure line only when something throws or the PDF comes out empty. The layout can already list the figures that did not fit through overruns(), but nothing reads that list, so a cut amount passes silently. I want each overrun to become its own failure line, made from the file name, ": does not fit: " and the overrun text. That way the check says which definition, and which figure, needs a wider column. Text columns are different: a long description wraps, and a column marked to be cut may end in an ellipsis. Only numbers, amounts and dates count as failures.

There is a second, separate problem. Report files are now read only from the report folder, which is named by BILLING_REPORTS_DIR. This check renders folders such as the samples folder, and those sit outside the normal report folder, so opening their definitions would be refused. While the check renders, I point BILLING_REPORTS_DIR at the folder being checked. A qScopeGuard puts the saved value back afterwards, including when an exception escapes. I rule out changing the resolver to allow an extra folder. The check should run the way the program does, and the environment variable is the lever the resolver already honours. One edge case is that qgetenv returns an empty array when the variable was unset, so the restore writes back an empty value rather than unsetting it. That seems acceptable for a test helper, but it is worth noting.

The samples test currently asserts exactly one failure, the broken definition. With overruns reported, the count is no longer fixed. Instead I keep the broken one first. That relies on sorting by name: "Broken" sorts before "NarrowColumns", and "DailyBillLines" produces no failures. I then require at least one more failure, and every one after the first must start with "NarrowColumns.rpt: does not fit: NarrowColumns.rpt Amount: ". This pins down two things: the too-wide amount is caught, and nothing else in that folder is flagged.

I also want the rendered PDF of NarrowColumns checked, so the behaviour of text is fixed as well. The long description must appear whole, so the word "BOARD" is present. The column marked to be cut must show an ellipsis (U+2026). No date may be followed by a cut, so the text "/…" must not appear. This relies on a NarrowColumns.rpt sample with a narrow Amount column, a wrapping description and a cut column. That sample probably has to be added to the samples folder, and I still need to check it.

The test for the real report folder should still expect no failures. If any shipped definition now overruns, its column has to be widened rather than the assertion loosened.